The header says how the network source's own state (VR_NET_STATE) lines up with the common head-tracking status (VR_HEAD_TRACK_STATE), but no test holds the two together. The status table only checks the common status. I want one test that walks a network set-up through waiting, tracking, a silent sender and its return, and checks both values at each step. The documented mapping is subtle: tracking can already show as stale before the source turns silent. Without a test it could drift unnoticed. The waiting-state wording should also say that "none" holds only in a fresh context.

The header already spells out the mapping for each network state. WAITING reads as VR_TRACK_NONE, then VR_TRACK_STALE once VR_TRACK_STALE_SECONDS have passed since the set-up's first frame, then VR_TRACK_LOST after VR_TRACK_LOST_SECONDS. TRACKING is VR_TRACK_TRACKING while datagrams keep coming, and a longer gap shows as stale or lost before VR_NET_SILENCE_TIMEOUT makes the source SILENT. The existing StatusTable suite runs every source in both modes, but only through the common status, so nothing checks the two states side by side. The interesting case is the window where the source still says TRACKING and the common status already says STALE. Nothing tests that window.

I will write a dedicated fixture, NetworkStates, rather than stretching the parameterized table. The network source has a state of its own that the other sources lack, and the sequence of start, silence and resume needs the simulator's opentrack controls. These are vrsim_start_opentrack and the `stopped` imperfection set through vrsim_set_opentrack_imperfections. SetUp unsets VRLIB_OPENTRACK, probably so a developer's environment cannot redirect the source. TearDown calls vr_remove_glasses_and_mouse_6d so the set-up does not leak into the base teardown. A helper advances whole frames until a given time after a reference point, stopping half a frame short so it does not overshoot. It then reads both ints and returns them as a std::pair, which is why <utility> is needed. Comparing pairs gives one readable failure that shows both values.

The sample points sit clearly on either side of each threshold rather than on it. Waiting is checked at 0.2, 0.3 and 1.1 s. Tracking is checked two frames after the sender starts, which is enough since the first datagram arrives about 21 ms in, and again at 1.0 s. Silence is checked at 0.35 s, where the source still tracks but the common status is stale. It is checked again at 0.65 s, past the 0.5 s silence timeout, and at 1.1 s, when the common status is lost. Recovery is an edge case. When the first datagram arrives after the sender resumes depends on phase and latency, so I poll frame by frame for up to 0.5 s. Then I expect TRACKING in both states together, not one ahead of the other.

The waiting wording needs tightening. VR_TRACK_NONE is only what a context says if its head tracker has never run. A context that tracked before keeps its last common status through OFF, as the header already says. The test gets a fresh context from the fixture, so it reads NONE first. I will add that condition to the WAITING entry. While in the header, I will also reword the VR_DISPLAY_LATENCY comment about the nine-interval median so it reads more plainly, without changing its meaning.

The test pins the ordering of the transitions and the fact that the common status runs ahead of the source's own state during silence. It does not pin the exact stale and lost constants. If the source ever reports SILENT before the common status goes stale, this test should fail. It should also fail if a resumed datagram leaves the two states out of step.